The test driver can only send a single left-button tap and has no way to press a key. Play tests need to send a double click and a key press, each reported before the next frame, to exercise dialogs and menus the way a player would.

Today the driver's tap pushes a left-button down and up into the headless window, with no click count on the event. On a real window it toggles the button through options instead. A test therefore cannot model the second press of a double click. There is also no way to feed keyboard input at all, so anything answered by a key cannot be reached.

I am giving the tap a click count that defaults to 1, so existing callers stay as they are, and setting it on each headless event's `clicks` field. The real-window branch keeps only the button toggle, so a double click would probably not carry there. For keys I am adding a separate method rather than folding them into the tap. It pushes KeyDown and then KeyUp with the key set, and it returns quietly when there is no headless window. The header needs to include platform/window.h for `platform::Key`. A test should check that a tap with 2 arrives as a double click and that a pressed key reaches the focused control.